When the encrypt command is given an output folder that does not yet exist, something can end up in its way while the program waits for the password: a plain file with the folder's name, or a file in place of its parent. The run should then stop with exit status 2 before any source file is read, leave the sources and the file in the way untouched, and print an error that names the output folder and says what is wrong. For example: "cannot create the output folder "…/out/inner/": a file of that name is in the way".

The output folder is created only once the password is known. A file system change made while the password prompt waits therefore shows up at the moment the folder is made. Two kinds of change can block it. The first is a regular file sitting at the exact path of the folder. The second is a file sitting where a parent folder should be. I want both to end the run at once with exit status 2, and I want the message to tell the user which folder failed and why. A generic failure, or a crash partway through reading sources, would leave them guessing.

These two cases differ in how they show up. A file with the folder's own name probably does not make directory creation fail in a clear way; the call can simply find an existing entry that is not a folder. So the program has to check that case itself and give the plain reason "a file of that name is in the way". When the parent is a file, the system itself reports "Not a directory", and the message can pass that text through. Both messages share one prefix: "cannot create the output folder", then the folder path quoted with a trailing slash. The code that creates the folder and reports its errors probably needs a look, to confirm it produces this form and exits with status 2 before any source is opened.

To test this, I reuse the pattern the changing-sources tests already follow. The password is read from a fifo, and the test uses OpenWhenRead to learn when the program has started reading. It then puts the blocker in place, takes a snapshot of the sources, and only then writes the password. A parameterised suite covers each kind of blocker. Each case holds the change to apply, the path of the file that gets in the way, and the expected reason text.

The test pins down four things. The exit status is 2. The error contains the full expected message. The sources below src are unchanged. The blocking file still holds "in the way", which shows the program neither deleted nor overwrote it.